Find-and-replace ignores a document's own editing settings. It edits text in documents whose editing is restricted as if they were unrestricted, and it does not record changes as tracked revisions. Replacements should follow the document's tracking and protection settings the way Word does. In a read-only or comments-only document, they should touch only the ranges granted to everyone.

The Document class holds the package, the sections and a shared find::SearchTimeBudget. It keeps nothing about how edits of the text stories are to be recorded. The file opener already reads the settings part for writeProtection, and the story editor and the connector need one per-document place to ask "is tracking on, what is the restriction, are edits limited to exceptions". So I give Document a Revisions member next to mSearchTimeBudget and a revisions() accessor that returns a mutable reference. It has to be mutable because the connector calls limitToExceptions on it and the opener assigns settings into it.

Because the member is default-constructed, openPackage has to rebuild it from the package once the package exists, then set the settings it reads. Documents that are not package format keep the default, which should probably mean no tracking and no restriction. That still needs a look. Tests should cover these cases. A document with trackRevisions keeps the deleted text as deletions. A read-only document with no everyone ranges is refused. One with such ranges changes only inside them.